Calling one script from another costs far more per call than it should, and that cost dominates recursive and call-heavy game code. Script calls should get cheaper, while the call-depth and stack-budget limits still turn runaway recursion into an error.

Today every entry into execution reads the frame address and recomputes stack use from `stack_base_`. Saved argument slots are kept as whole `RValue`s. On `ExecNode`, `slot` only means a temporary's frame slot, and `real_path_missed` only guides assignments. I want nested calls to compare against a precomputed floor, to save and restore caller slots as raw bytes, and to let a call node carry its script's index in `slot`. Each argument node gets its own `real_path_missed`, so a value that was not a real last time goes the general way first. Reusing the two existing fields, rather than adding new ones, keeps the node the same size. I still need to check that nothing treats a non-negative `slot` as meaning a temporary.

The edge case is `SetStackBudget` called while a call is running: the floor must be recomputed from the settled base. Tests should cover an argument that alternates between a string and a real, deep recursion still failing cleanly, and a budget changed mid-run.